The compressed-wave test for MixerType 3 plays each encoding (mu-law, A-law, MP3 and the others the outside library's loader takes) as a single sound in its own fresh game run. That means it never checks that one compressed sound can follow another in the same mixer. Sounds chained from the end-of-sound callback might leak state, leave tails or drop a start, and nothing would catch it. The test should play the compressed sounds back to back in one run, each sound's end starting the next. The output should hold every tone once, within its codec's error, with silence between them.

Right now TheOutsideLibraryPlaysCompressedWaveImages loops over its cases. For each one it builds a tone with MakeTone, encodes it with EncodeWave and hands it to PlaySoundToItsEnd in a new GameFolder set to MixerType 3. It then finds the first frame above 300 in magnitude, estimates the lag, runs MatchTone within 2048 frames of that guess and checks the SNR against the case's minSnrDb. Outside a window from 2048 before the lag to kFrames plus 4096 after it, every frame must be exactly zero. Each codec is decoded by a fresh mixer, so nothing exercises decoding one compressed stream after another, or starting a sound from the end callback of a compressed one.

I want one game that holds all the codecs as sounds 1 through kSounds, here five. Boot opens out.txt, stores a callback script number in global 87, which I take to be the engine's sound-callback variable, and plays sound 1 through ops 116/232 and 116/255. The callback reads local 0, the ending sound's number. If it is below kSounds it plays the next one; otherwise it writes "ended all", closes the file and quits. That chains the sounds through the same path a real game uses and ends the run deterministically. Checking out.txt then shows that every sound reported its end. Keeping separate runs and only adding a second sound to one of them would test less and still leave most of the codecs unchained.

The game is built once, so the tones must be kept in a vector for matching afterwards. The empty-image assertion has to move into the build loop and name the codec in its message, since SCOPED_TRACE is no longer in force there. The raw output is read once from the disk audio file. The SDL_AUDIODRIVER and SDL_DISKAUDIOFILE settings that PlaySoundToItsEnd probably handled must now be set here before RunToEnd. I also assert that the exit status is 0.

Matching becomes sequential. I keep a silentFrom frame that starts at 0 and search for the next loud sample from there. After each match I move silentFrom to the end of that tone, m.lag plus kFrames. Each search must begin past the previous tone, or it would find the same tone again. The matching window stays at plus or minus 2048 around the guess. A tone's start could in principle fall close to the previous tail, but kTail keeps the silence check clear of that.

The silence rules need care at the seams. The old check allowed 4096 frames after the tone. I keep that as kTail, which skips codec tails: the last block or frame gets padded, and A-law's silence does not decode to exactly 0. For the first sound no tail is skipped, since nothing came before it. The silence check before each tone runs up to m.lag minus 2048, which still covers MP3's decoder delay of about 1100 near-silent frames. After the last tone, every frame from silentFrom plus kTail to the end must be zero. That catches a sound that plays twice or a leftover stream still mixing.

The test should therefore pin down several things in a single run: every codec's tone is present in order and matches within its SNR, there is true silence before the first tone, between tones outside tails and delays, and after the last tone, the callback chain reaches its final branch, and the game exits cleanly. The comment above the test must also change to describe the chained playback instead of a single sound.